The seven-segment display test carries its own loop that paints a control, applies each change, and compares the result with a fresh control. Every control on the shared base keeps an off-screen buffer between paints, so each of them needs this check. The check should live with the other shared control promises and be usable by any control, not stay written out inside one test.

Today the SevenSegPaint test builds a local array of std::function<void(TSevenSeg &)> changes. For each change it makes a painted and a fresh TSevenSeg, grabs the painted one first, applies the change to both, and expects their grabs to be equal, tagging any failure with "change i". Nothing in that loop is specific to the seven-segment display except the type. The buffer that can let an earlier picture show through is kept by the shared base, so every control on the base owes the same guarantee.

I am moving the loop into the shared header of base promises, next to ExpectInputEvents, as a template ExpectChangesShowAsOnFreshControls over the control type. It takes a std::vector of std::function, so the test can pass its lambdas as a braced list. That header now needs <functional>, <vector>, and PixelProbe.h, probably for Grab. The test then no longer uses <functional> directly, so I drop that include. Its comment becomes narrower: the seven-segment display must keep its glyph cache current and must not leave old digits behind when the caption gets shorter. The assertion and the per-change message stay exactly as they were, so a failure still names the change that broke.